The screen background picture, ZNull.ovl, is only looked for in the program's own folder. That works when running from the build tree. An installed program keeps its data in ../share/cablemeter next to its bin folder, so it never finds the picture, reports it missing and draws every screen on a plain picture. The picture should be found in either place, with the program's own folder taking precedence when both exist. When it is missing from both, the single error message should name both paths so the user can see where it was expected.

Right now RecordCatalogue::loadBackground joins m_programFolder and kBackgroundFileName into one path and hands it to loadBackgroundPicture. If the image comes back null, it reports "Background picture missing" once, guarded by m_backgroundReported. The screen-drawing helper in another file, screenBackground, does the same thing with QCoreApplication::applicationDirPath(). So both callers know only the folder the executable sits in. An installed layout puts the data under share/cablemeter beside the bin directory, and there the lookup always fails.

I want a single lookup that both callers use: something like findBackgroundPicture, which takes the program folder, tries the file beside the program first and then programFolder/../share/cablemeter, and returns the same BackgroundPicture struct with an image and an error. Patching each caller to try two paths would duplicate the order and the wording of the message, and the two could drift apart. The window and the screen renderer should agree on which picture they draw on. With the lookup owning the location, kBackgroundFileName no longer has to be public on RecordCatalogue. The constructor comment also needs updating to say that programFolder is searched first and the data folder after it.

The order matters. A developer running from the build tree may also have an installed copy, and the build tree's picture should win, so the program's folder comes first. When neither file exists, the error text has to list both candidate paths. Otherwise a user of an installed build is told only about the bin folder and would put the file in the wrong place. A picture that exists but fails to load is a different failure: probably it should be reported against that file rather than falling through to the next location, but I still need to check how loadBackgroundPicture phrases that error and decide. The one-time reporting in loadBackground stays as it is.

For tests, the fixture already creates m_dir/program as the program folder, so the data folder resolves to m_dir/share/cablemeter. init has to remove the share folder between cases, or files left by one row would leak into the next. A data-driven test should save differently coloured BMPs in each location and check the pixel colour of the one background drawn, with rows for build tree only, installed only, and both present where the program's folder wins. It also checks that no error was raised. The existing missing-background test should additionally assert that the message contains the share/cablemeter path alongside the program path.